When the live school-year lookup fails, the message the user sees carries the raw driver exception text. That text can run to several lines, include a driver "Error number: …" prefix, and show an unmasked password. The cause shown to the user should be the driver's own words, on one line, with any password masked. The school-number test and the export run should report the same reason.

Today HandleException_ValidateConnection does its own trimming. It keeps the text up to the first newline, strips a trailing carriage return and masks the password. Only the connection test benefits from that. GetLiveSchoolYear stores error.what() whole in m_schoolYearError, and that text later lands in the run's refusal. Formatted driver errors also start with "Error number: ", a hex code and a tab, which means nothing to a user. I'll move the cleanup into a static ErrorCause helper. It takes the first line and trims the CR. When the text starts with "Error number: " and contains a tab, it keeps only what follows the first tab. Then it masks the password. The connection handler and the year lookup both call it. Making it static lets the engine use it directly, and the log can still keep the full text.

Edge cases. Text with no newline should stay whole: the Truncate call gets Find's result directly, so I need to confirm that a not-found result leaves the text untouched. The tab check only compares Find('\t') against GetLength, so it relies on not-found being at least the length. An "Error number:" line with no tab stays as it is. Tests should cover multi-line input, CRLF endings, the prefixed form, the prefix without a tab, and a password inside the message.